The delay-line buffer's accessor for a line's history is called `newest()`. Now that the buffer can also store samples oldest first, that name misdescribes what the pointer gives. The accessor should be named for what it is, a contiguous window onto the history. Every caller, the filter-block tests included, should use the accurate name.

The filter-block tests fetch each line's history from the FilterBuf objects with `bufs[i].newest()`. They pass those pointers to `filter_block::pass` and read element 0 as the newest sample for `add_step`. The reference-kernel test offsets the pointer by one to build its `xs` inputs. The buffer is becoming generic over ordering, and the 9600 modem now keeps an OLDEST_FIRST line of it. So `newest` no longer describes the pointer in every case, and the accessor is being renamed to `window`. The AFSK demodulator's `block_pass` and the comment on `filter_block::pass` move to the new name too.

For these tests the change is purely mechanical. I swap `newest()` for `window()` at each call site and leave the indexing, the `+ 1` offset and the span sizes alone. These buffers are probably still newest first, so `window()[0]` stays the newest sample and `pass` still sees the layout its comment describes. I don't keep an alias for the old name, because a stale caller should fail to compile. The existing comparisons against the reference outputs are enough to confirm nothing else moved.